The raster device class, and with it canvas, bitmap and printer, is not exported from the zevo shared library. Code outside the library, such as tests, tools or applications, cannot link against it when zevo is built as a DLL or with hidden symbol visibility. These classes need to be usable from outside.

TRasterDevice is declared as a plain final class deriving from TCanvasDevice. It carries no visibility or dllexport annotation, so under a shared build with default-hidden symbols its constructor and virtual overrides stay local to the library. A client that builds a TRasterDevice on a TBitmap's pixels, or only touches its vtable, then fails to link. TCanvas takes a TRasterDevice& in its bitmap constructor and TBitmap switches devices by quality, so all three have to be exported together. The printer class and its free functions Printer, ScreenPixelsPerInch and SetScreenPixelsPerInch have the same gap.

I'll include zevo/Export.h and mark the class with ZEVO_EXPORT, rather than exporting single members or adding a linker symbol list. A class-level annotation also covers the vtable and typeinfo, and it stays correct when members change. TCanvasDevice should probably get the same treatment, which still needs a look. A test should build and link a program outside the library that constructs a TRasterDevice on a TBitmap and draws through it.